Saving a very large image as JPEG today needs the whole image in memory at once. I want to write the file a band of rows at a time, as the rows are produced, and get exactly the bytes the whole-image writer makes, on both libjpeg-turbo and plain libjpeg.

The encoder source decides in its own anonymous namespace whether libjpeg-turbo can take blue, green, red rows (`JCS_EXTENSIONS`) and records that in `reads_bgr`. Without the extensions, it defines a local constant that reuses the name `JCS_EXT_BGR`, as `JCS_RGB`, only so that `reads_bgr ? JCS_EXT_BGR : JCS_RGB` still compiles. A second encoding path that works band by band needs the same choice, and so, probably, does the reading side. Copying that block into each place risks the copies drifting apart. Reusing a libjpeg enumerator name in a header that other code includes would be confusing.

So I am moving the choice into the shared JPEG header next to `jpeg_guard`, under a name of our own, `bgr_space`. In the plain-libjpeg build its value is `JCS_RGB` and is never used, because `reads_bgr` is false and each row is swapped before encoding. The whole-image writer then has to use `bgr_space` instead of its own block. A test should check that band-by-band output matches `write_jpeg` byte for byte, for both top-down and bottom-up row steps.